The footer of the goods management list cannot be trusted. The goods count and the sums of the lower and upper stock limits are meant to describe every valid goods matching the current list, whether it comes from picking a goods type, the quick search box or the advanced search. At the moment the two sums probably come from the grid's own footer summing, which may see only part of the list. I want all three footer figures worked out from the same matching condition as the list, so they always agree with it and with each other.

Today the window keeps a complete list statement in `m_listSql`. Picking a type, quick search and advanced search each build a full statement through `GoodsCatalog` and pass it to `setList`, which calls `reload`. The footer is split in two. The count is written in a `queryRan` handler from `m_model->totalRowCount()`. The LowerStorage and TopStorage sums are set up once with `setFooterSum`, so the grid computes them itself. I expect the grid sums only the rows the model holds, and that may be fewer than the whole list. Even if it is not, the two sums and the count come from different sources, and nothing ties them to the condition behind the list.

My plan is to compute the footer in the database, using the same condition as the list. That means the window must keep the condition and not the finished statement. I rename `setList` to `setCondition` and store the condition in `m_condition`. `reload` then builds the list with `GoodsCatalog::listSql(m_condition)` and asks the catalog for totals over that same condition. All three captions are written there, inside the try block that the existing `DbError` catch guards. The sums use `formatNumber` with `m_ctx.decimals.amount`, so the window needs the text helpers include. The `setFooterSum` calls go, and the `queryRan` lambda shrinks to a plain connection to `updateCommands`.

The totals query reads from GoodsInfo alone with `IsValid = 1` and appends the condition after AND only when there is one. The list's joins add columns, not rows, so the count should match the list. The condition must therefore refer only to the alias G. Type, quick search and advanced search conditions already do that, and I will record it in the comments. With an empty condition the query counts every valid goods. If nothing matches, SUM returns NULL, so the sums depend on `doubleValue` turning NULL into zero; I need to check that. The count is a 64-bit value, and `arg` handles that.

The catalog needs conditions, not full statements. `byType` becomes `typeCondition`. `quickSearch` becomes `quickCondition`, which is now a member function because it builds its contains-tests through `GoodsSearch::containsText`, and that helper looks at the database dialect. Quick search and the advanced search's `appendContains` then share one way of writing a case-blind contains test. On SQLite it drops LOWER and uses plain LIKE, so I will change the comment to say "case-blind for Latin letters". I keep `byType` and a member `quickSearch` as thin wrappers around `listSql`, so callers and tests that want a full statement still work. The advanced search path already produced a bare condition, so it now passes that condition straight in.

The order inside `reload` matters a little. The model query runs first, then the totals. If the totals query fails, the error is reported and the function returns early, the same as a failing list query. The current id is kept across the reload as before.

Tests should check that the totals for a type count only that type's valid goods and sum the limits: two goods of the sub-type with limits 2 and 10 should give a count of 2 and sums of 4 and 20. The existing quick search cases, including the empty key and retired goods dropping out, should pass unchanged through the instance call, which confirms the condition rewrite keeps the same matches.